The transfer report prints counts without plural agreement. A single file comes out as "1 files" in English and "1 bestanden" in Dutch, on the Size/Omvang fact and in the destination status line about files that don't match. The record's "files not verified" error has the same problem. A one-file transfer should read "1 file" / "1 bestand", and larger counts should keep the plural. This matters because the report is a document people read and hand on, and "1 files" looks careless.

Today the report renderer builds its count phrases by hand. It joins std::to_string(result.fileCount) with tr("bestanden", "files") for the size fact, and it glues the count from destination.failedFiles.size() onto a fixed plural sentence for the mismatch status. Nothing ever checks for a count of one. The transfer record's "files not verified" text has the same flaw. I want a single place that turns a count plus a kind of noun phrase into text in the right language. So I'm using countText with a Counted kind, such as files or filesNotMatching, and an AppLanguage. This beats sprinkling `n == 1 ? … : …` ternaries through each call site, because Dutch and English each need their own singular forms in several phrases, and a central table keeps them together.

The Texts helper only holds a bool `english`, so I'm giving it a language() accessor to pass through from destinationRow. failedFiles.size() needs a cast to std::int64_t. Zero should stay plural, and I'll check that countText does that. In this test file, the Dutch fact test and the exact-layout English test both use a single-file transfer, so they need to expect "1 bestand" and "1 file". The record test should expect "1 file not verified". A test with several files would be worth having as well, to pin down that the plural form stays.